The update checker's list download is meant to end once kBodyTimeUs of the daemon's clock have passed since the request was sent. Today, though, the deadline is only checked when a read begins. A server that trickles the list a byte at a time keeps each receive just under its own time-out and can hold a check far past the deadline. A server that stalls the answer ends with the HTTP client's time-out code rather than the list-download failure. The deadline should also end a read that is already waiting. Such a download should fail as kUpdErrHttpStatus, like any answer that is not the list.

Today Download records m_bodyDeadline when SendRequest goes out, and Recv compares the monotonic clock against it only at the start of a read. Once a read is inside the HTTP library's receive, nothing looks at the clock. The library's own receive time-out resets with each byte that arrives, so a trickling server can keep one check alive for as long as it likes. A fully stalled answer does end at the library's receive time-out, which is also 120 s. But it surfaces as kQuvHttpErrorTimedOut, not the kUpdErrHttpStatus that every other bad-list path returns.

The clock cannot be checked between bytes inside the library's receive, so something outside the blocked call has to end it. I plan a watch thread, started per request at send. It waits on the daemon's clock until kBodyTimeUs has passed and then aborts the request, which makes the pending receive return. Recv and SendRequest then need to map that abort to kUpdErrHttpStatus, probably by asking a DeadlinePassed() helper. A user-settable time-out on the library would not help, because its timer is per receive, not per answer. The watch state lives in an opaque struct held by a unique_ptr. For that reason the constructor can no longer be defaulted in the header, and <memory> is needed.

The edge cases are around lifetime. The watch must end with its request: in DestroyRequest, at the next SendRequest before a new watch starts, and in Disconnect. EndWatch joins the thread, so the thread's wait has to be wakeable, not a plain sleep. Otherwise every normal download would block for up to 120 s on teardown. The destructor must also end any watch still running. The thread must also follow the daemon's scalable clock rather than wall time, or tests that stop and advance the clock would never fire it. If the abort lands after the body has already been read, the request is being destroyed anyway, so that race should be harmless. How the abort call behaves against an already-destroyed request still needs a look.

The header comments on SendRequest, Recv and kBodyTimeUs change to say the deadline covers a read still waiting, whatever the server sends. In the tests, a trickling list with the clock stopped must still be reading a second short of the deadline, and must end with kUpdErrHttpStatus once the clock moves past it. The stalled-list test now expects kUpdErrHttpStatus, since the deadline fires no later than the receive time-out.